The test suite is spread across more small test cases than it needs. In this hotkey test file, the check that stored shortcuts read back with defaults and that typing keys are refused sits in its own test case, apart from the X11 key-grab test. It should fold into that test, and the file's helper should read more plainly. The goal is a leaner suite that covers exactly the same behaviour.

The file has a `keys` helper inside an anonymous namespace and two tests. The first, `HotkeyKeys.QtKeysBecomeXSymbolsGrabbedWhateverTheLockKeys`, ends with the `modifiersMatch` checks. The second, `ShortcutKeys.StoredKeysReadBackWithDefaultsAndKeysThatTakeTypingAreRefused`, loops over `kHotkeyActions` and checks `hotkeyFromStored` against `defaultHotkey`. Both concern how hotkeys are read and matched, so I'm ending the first test where the second begins and letting its body run on inside the first. I'm doing the same consolidation in the other test files for media time, main window rules, update checks and menu items.

For the helper, I'm making it a file-local `static` function and dropping the anonymous namespace. In a test source that is a single translation unit it gives the same internal linkage with less nesting. I need to confirm that no local variable in the merged body clashes with one in the former second test. If one does, it gets renamed, as `items` became `listed` in the update test. No assertion in this file changes, so the test should still pass as before. The only loss is that a failure now reports under the broader test name.